Checking a Word template or report today pulls the entire file into memory before it is parsed. A file padded or inflated far past its real streams therefore costs reading and holding all of it. The reader should take only the parts of the file it actually needs, so that the extra bulk costs nothing more to read. A test should pin this behaviour down.

At present the checking code reads the whole file into a vector through an istreambuf_iterator in contentOf, and the compound-file parser then indexes into that buffer. Sector offsets are computed straight from sector numbers, so everything depends on the whole file already being in memory. I am turning the parser's input into an abstract source that reports its size and returns a byte range on request. The compound file reads the 512-byte header once and then fetches each sector it needs, checking that the sector lies inside the reported size. An in-memory source keeps the existing vector entry point working, and a disk-backed source seeks and reads. The disk source refuses anything that is not a regular file, or is larger than a fixed cap, before reading.

The test needs to show that reading is bounded by the real content, not by the file's length. I wrap the real template in a counting source that tallies every byte it is asked for. I pad the template with zeros to 48 MiB, which is still under the disk cap, though this test does not touch that cap. Then I check that readWord97 still finds the 13 bookmarks and that the bytes read do not exceed the unpadded template's size.